The TMX import keeps its own worker thread, cancel flag, polling and progress dialog inside the memory commands. This duplicates the job runner, and that runner offers only a modal, blocking wait. The import has to stay non-modal so matches keep working while pairs are recorded. I want the job runner to support such background work: a progress window with an optional 取消 button, a completion callback on the calling thread, and clean cancellation at shutdown. The import should then be rebuilt on it.

Today the job runner header only offers RunJob/RunJobVoid, which wait on this thread behind an application-modal progress window. That fits short blocking work, but not an import that the window must keep working beside. So TMemoryCommands carries an ImportJob with its own std::thread and atomics for done/total/cancel/finished, a polled QProgressDialog, and a destructor that sets cancel and joins. I'd rather put this pattern in the job runner as a small interface that the caller owns. StartJob returns a unique_ptr to a TJob with Cancel() and Window(). Destroying it cancels the work and waits for it, so shutdown is just import_.reset(). Window() lets a second import request raise the existing progress window.

The `done` callback runs on the calling thread with the exception or null. It must not run once the job is destroyed, so I tie the queued finished signal to the progress dialog, which the destructor deletes. `done` may itself destroy the job, so nothing of the job is touched after it is called. The "正在取消..." label becomes a TJobOptions field so callers can reword it. I'll need the exception and memory headers. A test should check that destroying a running job cancels it and that `done` then never fires.